When a document finishes printing, nothing tells the person that it did. A save's outcome already appears as a status-bar notice that screen readers present and speech reads once. A successful print should be announced the same way, naming the printed document. Otherwise a blind user gets no confirmation that anything happened.

Right now the main frame has TellSaveResult(path, saved). It builds its own text through CStatusNotice::SaveText, clears any status-bar message so it cannot cover the notice, and hands the text to m_notice. That path is built only for saves, so there is no way to report a print. I don't want a second, near-identical TellPrintResult. Instead I'll make the frame's method generic, TellNotice(text), and move the wording to the callers. CShellHost::ReportSave then passes SaveText, and a new ReportPrinted passes a new CStatusNotice::PrintText(title), which gives "Printed: %1". The print notice uses the document's title instead of a file path, since ReportPrinted is handed only a title. Its comment should say it is meant only for a print that went to the printer whole.

The existing JAWS engine test calls TellSaveResult directly, so it has to switch to TellNotice with the text built up front. I'll add a print case to it. For every entry, including the repeated save and the failed one, the test should still check that the notice is visible, that the status-bar message is empty, and that the accessible name matches the expected text.